The plugin DLL tests open each plugin's configuration dialog by repeating the same multi-line call in every test. That call passes the library's module handle, resource 101, no parent window, the dialog procedure, and the context cast to an LPARAM. The Pursel and Forelens dialog tests each spell this out in full. The duplication is noisy and easy to get subtly wrong when another dialog test is added. I'd like opening a plugin's config dialog in tests to be a one-liner that states only which library, which dialog procedure and which context. The dialog opened must stay exactly the same.

Today three tests (PurselDialogFillsItsControlsAndWritesBackOnOk, PurselDialogWithoutSelectionKeepsValues, ForelensDialogShowsItsChoices) each call CreateDialogParamA directly. Each passes lib.Module(), MAKEINTRESOURCEA(101), a null parent, the dialog procedure, and reinterpret_cast<LPARAM>(&ctx). The only things that vary are the procedure and the context. The resource id, the null parent and the cast are fixed boilerplate copied into each test.

I'll add a small file-local helper next to the existing ones such as WindowText and PressOkLater. It takes a const reference to the PluginLibrary, a DLGPROC and a void* context, and returns the HWND from the same CreateDialogParamA call. A void* context fits because the contexts differ in type (PurselDialogContext, ForelensDialogContext) and the call ends up casting to LPARAM anyway. A template over the context type would add nothing here. I'll also not fold the ASSERT_NE null check into the helper. The gtest ASSERT macros only return from the enclosing function, so the test bodies keep their own ASSERT_NE(dialog, nullptr) right after the call. A short comment on the helper will say it opens resource 101 modelessly with the given context, since the magic number now lives in one place.

Behaviour must not change. The arguments going into CreateDialogParamA have to be identical to before, including the nullptr parent and the A-suffixed resource macro. Otherwise the title checks ("Pursel AI Configuration." and "Forelens AI Configuration.") and the combo checks could shift. The context object's lifetime is unaffected, because the pointer is still the address of the test's local ctx.

Nothing outside this file needs to change. The existing tests are the pin: they should still pass unchanged with only the creation call swapped. No new test is needed for a pure refactor.